When the connection farm can't open all the connections a benchmark asks for, the only error is "a child could not open its connections". It doesn't say which child failed, at which step, or what the system error was, so diagnosing a failed run means guessing. Growing to a large count also gives no sign of how far it has got. If the bench is interrupted, the helper processes can outlive it and keep their connections open. I want a failure message that names the child, step and cause, progress while growing, and no leftover connections after an interrupt.

Today `RunChild` exits with a bare status whenever a step fails: 2 when binding or listening on 127.1.k.1 fails, 3 when a client socket can't be made, bound or connected, and 4 when an accept fails. The parent in `Grow` never collects that status. It forks, pushes the child into `children_` right away, reads one byte from the pipe, and if that read doesn't return exactly one byte it reports the fixed "a child could not open its connections". The child's real reason, usually an errno such as an exhausted port range or fd limit, is lost.

The pipe already exists and the parent is already blocked reading it, so the child can put its reason there in place of the ready byte. I'll add a small `Fail(pipeFd, step)` that writes "step: strerror(errno)" and exits, and use it at the listening, connecting and accepting failure points. That beats decoding exit codes through `waitpid`, because the codes can't carry errno and would need a mapping kept in sync. The errno has to be read in the same expression that builds the message, before anything else can change it. If the write itself fails, the child just exits and the parent sees an early end.

On the parent side I'll read up to 200 bytes. Success means exactly one byte equal to 1. Anything else is a failure. If some bytes arrived, they are the child's message. If none did (end of file or a read error), the child "ended before its connections were open". The message is prefixed with the child's position, `children_.size() + 1`. For this to work, the child must no longer go into `children_` before it reports ready. On failure I close the read end and `waitpid` the child so it doesn't linger as a zombie. Earlier children stay in `children_` and `opened_` stays at their total, which matches the promise that a failed grow keeps the connections already open. I'll add an `opened()` accessor so callers can report how many they reached.

For progress, `Grow` takes an optional `std::function<void(int)>`, defaulted to empty in the header so existing callers still compile. It is called with the running `opened_` after each child is ready. The granularity is one child's batch, `kConnectionsPerChild` or the remainder, which is coarse enough that callers won't be flooded. The header needs `<functional>`.

For interrupts, each child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` first thing, so the kernel kills it when the bench dies, even by a signal that skips the destructor and `Close()`. The kill closes its sockets. This needs `<sys/prctl.h>` and `<csignal>`. I also need to check that `Close()` still reaps the children it does hold, since failed children are now waited on directly and never reach it.

Tests should pin down several things. A forced failure, such as a count the limits can't satisfy, should return false with a reason that starts with "child N of the farm, " and includes the step and errno text. `opened()` should then equal the sum of the successful batches. The progress callback should see strictly increasing cumulative counts that end at the requested count. Killing the parent process should leave no farm children running.